A nested-quad check split over several engine processes gives different figures than the same check on one engine. Each deck is segmented only for the frequencies it holds. The results of every band should match to the last digit whatever the number of engines.

Right now NestedStudy::nextRound gathers every band's sweep frequencies, splits them into contiguous parts, one per process, and calls writeNestedDeck on each slice. writeNestedDeck picks the segment count for every loop from the highest frequency in its own slice. So a deck holding only the 20 m frequencies is segmented more coarsely than one holding the 10 m frequencies. The decks then model different structures. The ports stored in m_ports come from whichever deck was written last, so the segment read as a driver's feed in another deck may not be the real feed.

The fix is to segment for the highest frequency of the whole check. writeNestedDeck gets that frequency as an explicit argument instead of working it out from its slice. A shared helper builds the full sweep so the study and nestedCheckDeck agree on it. Both callers take the maximum of the full sweep. The NPort tests that call writeNestedDeck directly have to pass a value too. A test should run a spider 20m,15m,10m check on one engine and on three, and compare resistance and front-to-back point by point.